Script bindings that take two consecutive vector arguments, such as collision raytracing, trigger raytracing, applying forces at a point, and resetting a body's transformation, each spell out two separate single-vector reads. I want that repeated pattern collapsed into one consistent way of reading a pair of vectors.

Right now CollisionRaytrace and RaytraceTriggerList each read their origin and direction with two GetPointArg calls, at stack slots 3 and 4, joined by a short-circuiting OR, and return SQ_ERROR if either read fails. ApplyAtPoint and ResetTransformation in the physics item bindings do the same thing. The duplication is small but it repeats, and each copy carries its own chance of a wrong slot index. I'll add a GetPointArgs helper that takes a starting index and two output vectors, reads them from consecutive slots, and fails with the same semantics as before, then switch all four call sites to it. That helper probably lives in the physics API header, so this file should include api/PhysicApi.h in place of api/ItemApi.h. I need to check that PushItem and anything else this file used from ItemApi.h still resolves through the new include.

Keeping the existing SQ_ERROR return path means scripts see no change in behaviour. A test should pin down three things. Valid pairs still produce the same raytrace and transform results. A bad value in the first slot fails. A bad value in the second slot also fails, which proves the helper really reads the second index rather than reusing the first.